The saver-data build can't yet produce the data the two battle scenes need: a block of fixed-size records described field by field, and a 64 x 64 hex map packed by runs. Some of these blocks also have to appear in a second file, sometimes with longer records, and the build currently writes exactly one output per source. We want sources of the "records" and "hexmap" kinds to compile, and their extra copies to be written alongside the main output. Without this, slots 3 and 4 of the scheduler have nothing to play.

Right now CompileSaverData reads the source line by line, picks up `kind`, and handles only the kinds it knows (the aircraft list, the sky). BuildSaverData then writes the one bytes vector to programDir/output, reports any write failure, and logs one "saver data block" line. Records and hexmap are generic formats with their own compilers, so I'll keep them out of the big function. Before anything else runs, I'll scan for the first line that is exactly the two words `kind X`. For records or hexmap I hand the whole text to CompileRecordBlock or CompileHexMap. For any other kind I stop scanning and fall through, so the existing kinds behave the same as before.

The extra copies come from `also FILE` lines, which can also say `record BYTES` to widen each record. AlsoOutputs parses those lines and returns name/bytes pairs. In BuildSaverData I call it with "data/saver/" plus the file name so problems point to the right source. If it adds any problem, I mark the build failed and skip writing that source entirely; a half-written set of files is worse than none. Otherwise I put the primary output at the front of the list and write each entry the same way as today: create the parent directories, truncate, check the stream. A failure on one entry is reported and marks the build failed, but the remaining copies are still attempted. Each file written gets its own log line with its size.

Tests should cover three things. Records and hexmap sources compile through CompileSaverData. A widened `also` copy puts each record at the start of a longer, zero-filled one. Run packing ends each plane with an equal pair followed by 0. The scheduler test then covers slots 3 and 4 playing end to end.